The pay calculation tests repeat themselves. Hand-written tables check the rates, the rounding of the salary and the totals row by row. A randomized check already compares every month's figures against exact integer arithmetic, and it covers the same ground far more often, halves included. The tables make the suite longer and slower to read. They also have to be edited by hand whenever a rule moves. The suite should be trimmed to the checks that add something, so a reader can see at a glance what each test guards. No coverage of the pay rules should be lost.

The test class runs several kinds of check on calculatePay. The rates and rates_data pair takes a PayInputs per row and checks the monthly rate, the daily rate and the present-days salary. The rows cover 31-day months, leap and common February, half days, half-to-even rounding in both directions, and 30- and 26-day divisors. The totals and totals_data pair builds inputs from a base of 10000 over 25 days and checks the additional total, the deductions total and the net. Its rows cover rounding, a negative net and one case with PF, ESI and PT switched on. The class also has loanDeductionIsWhatIsStillOwed, tooLargeFiguresAreMissingAlone, agreesWithExactDecimalArithmetic and statutoryAtItsEdges. Because PayInputs is used as a QTest column type, the file declares it with Q_DECLARE_METATYPE near the top.

The need is overlap. agreesWithExactDecimalArithmetic is seeded with QRandomGenerator(20261206) and works the month out again in exact integers, using the Wide typedef over __int128. It checks the rates, the salary rounded half to even, every box added and deducted, nets below zero and figures out of range. Over many runs it meets halves at each rounding point far more often than any hand-picked row. The fixed tables restate a subset of that, so I mean to drop rates, totals and their data functions and rely on the exact comparison.

Before I drop anything I have to make sure the random runs reach the cases those rows named. The divisor is the first thing I am unsure of. If the generator never draws a 30- or 26-day divisor, dropping those rows would leave that rule unchecked, so I need to confirm it does. Half days are the same question. The statutory row in totals matters less, because statutoryAtItsEdges stays and covers the PF, ESI and PT edges on its own. tooLargeFiguresAreMissingAlone also stays, since it asks that only the figure out of range goes missing, which is a narrower claim.

loanDeductionIsWhatIsStillOwed tests offeredLoanDeduction, not calculatePay. It covers nothing recovered, a last smaller instalment, repaid in full, over-recovered and no loan at all. I want to take it out with the others, but I still need to check that the loan window tests or some other suite exercise those cases. If they do not, the table should move there rather than disappear.

Once no data function uses PayInputs as a column, the Q_DECLARE_METATYPE(PayInputs) line has no purpose, and I take it out. The other files in this pass declare their own metatypes for their own columns, such as Opening and report::ExportRequest. So nothing in this file should depend on the declaration, though the build will confirm that. The helpers c and rulesFrom stay, because the remaining tests still call them.

The surviving random test should say what it stands for, since it now carries the weight. I will put a short comment above agreesWithExactDecimalArithmetic listing what it covers: both rates and the salary rounded half to even, every box added and deducted, net pays below zero, figures out of range, and halves at each rounding coming up many times over the runs. What the suite must then pin down is that the exact comparison still passes on its fixed seed. Its failure message must keep naming the basic rate, the pay date, the days, and the actual and expected figures, so a broken row can still be traced without the old tables.